The editor-window tests check internals rather than what a user actually sees.

A failed preset save is only checked for returning false and keeping the old name. Nothing confirms the user is told about the failure or which file it was.

The controller-map test only compares the editor's list of learnable controls with the container's, in order, with a count of 80. It never checks that a mapped controller number appears on each control, including the rear panel.

The snapshots are written to disk without checking that the flipped and extended views really show the rear panel.

The tests should check these visible outcomes instead.

The save test opens a `WyxAudioProcessorEditor` and saves into a temporary folder. It then tries `/proc/no-such-folder/Dark.xml` and expects `savePresetChosen` to return false with the preset name still "Bright". Afterwards it cancels all modal components. That implies an alert appears, but the test never says so. I want to record alerts through a look-and-feel. I can't be sure whether the alert is parented to the editor or to nothing, so I install the recorder both as the scoped default and on the editor itself.

Before the failing call, the recorder should have no titles. The alert may be launched asynchronously, so I pump messages before checking. Then I expect exactly the title "Could not save the patch" and one message that contains the failing path. That pins both that the user is told and what they are told.

The test named `HandsTheProcessorItsLearnableControlsInContainerOrder` compares `collectControls()` against `container.getLearnableControls()`. That is a check of plumbing. It would still pass if the processor ignored the list, or if rear-panel controls never got their numbers. I'd rather test the outcome end to end:
- Write a controller-map file to `getMidiCCFile()` giving every id in `MidiCCMapFile::midiCCParameterIDs()` a number derived from its index (1 plus index modulo 63).
- Open the editor.
- Check that `midiCCHandler.getNumControls()` is 80.
- Walk every `ZDJuce_View` and check that each learnable one whose parameter is mapped shows its parameter's number in `ccNumber`.

The rear panel is not in the window's tree in the normal view, so I walk `frontPanel` and `rearPanel` explicitly as well as the editor. Duplicates from overlapping roots don't matter for these checks.

The reverse direction needs exceptions. Some mapped parameters have no learnable control of their own:
- the second parameter of a control that a mode re-binds (the LFO and VCO3 sync variants, the delay sync times);
- the pressure trims, which are edited on the pressure amount knob;
- the pressure destination display.

I list those explicitly. I also skip ids the processor has no parameter for, rather than failing on them. Every other mapped id must have some learnable view showing the right number. I assert at least 80 learnable matches, which leaves room for one parameter appearing on several controls.

The map file is shared state on disk, so the test has to clean up. I scope the processor and editor in a block so they are gone before I delete the file. Otherwise a leftover map would leak into other tests. Writing the map with `ASSERT_TRUE` stops the test early if the directory can't be created, instead of producing confusing failures.

For the snapshots, I keep writing the PNGs but also inspect the image. The rear panel's title is "REAR PANEL - VYM", starting around 0.34 of the panel's width. The front title "VYM" is centred.

I sample a strip from 36% to 44% of the panel's width. Vertically it is a quarter of the title label's height, centred on it. I map that strip into editor coordinates and count pixels with brightness below 0.4. When the shot is flipped or extended there should be more than 10 such pixels; otherwise there should not. The failure message reports the count and area so a miss is diagnosable.